Tests and other callers silence or capture the data module's messages, and the plan editor's messages and questions, through per-object callback hooks. Each class carries its own bypass. Messages should go through the one shared message service so they can be recorded everywhere in one way, and the hooks should go away.

Today TDM::ShowMessage checks its OnMessage std::function first and only falls back to ShowWarningMessage and its siblings when it is unset. TFMessArt likewise has OnMessage and OnQuestion and otherwise calls ui::ShowMessage or ui::AskYesNo. Each hook exists only so tests can catch text, so every class grows its own seam. The message box helpers live under app/windows/dialogs, which ties base-level code such as the data module to a windows-layer header. I am moving the helpers to app/base/state/message_box, built on rtl::Messages() with the same Information, Warning and Error captions. Then ShowMessage just switches on kind, and callers include the new header.

With the hooks gone, tests install a recording dialogs fixture. The testers fixture should fail on any message recorded during DataModuleCreate. The plan editor test should script answers and decline unscripted questions, then accept them in the destructor so teardown questions do not block. A test should pin down that warnings reach the recorder as kind Warning with Yes and No buttons, and that a No answer declines.